When a list holds an emoticon text with a terminal control character in it, such as an escape sequence that clears the screen, an OSC 52 clipboard write, or a backspace and DEL, `emoconv-cli --check` says nothing about it. The text goes silently into the converted emoticon list. I want the check to report each such text on its own line, shown escaped, naming the control character and saying it goes into the list as it is. Conversion itself should still write the list byte for byte. It should only add the number of findings to its summary and point to `--check`, so a list author learns about bytes they may not have meant to keep.

Today the CLI check reports two kinds of trouble in a list: image names that carry control bytes, and texts whose bytes cannot be decoded, like 0x98, which is undefined in Windows-1250. A text made only of valid bytes passes with no finding even when those bytes are ESC, BEL, BS or DEL. The existing escaping test already guards the terminal side: whatever the CLI prints, on stdout or stderr, must hold no raw control character. What is missing is a finding that tells the user such a text exists at all.

I intend to add a finding for each emoticon text that holds a control character. Its wording follows the existing findings: the line in the list, the text escaped, then "holds the control character" with the first offending byte, and the clause "which goes into the emoticon list as it is". For list conversion I keep the bytes instead of dropping the text. A list is the user's own output format, and conversion has always copied it faithfully. Silently changing it would be worse than telling the user. Pack imports are another matter: there the other parts of this work drop such texts. The list path deliberately differs, and the finding says so.

The new test pins this down. The list has three lines: an ESC[2J text; a line with two texts, the clean ":)" and an OSC 52 sequence ending in BEL; and a text of BS followed by DEL. `--check` must exit with status 3 and print exactly three findings plus "3 findings." on stdout, with nothing on stderr. Only the hostile text on line 2 is named, not ":)". Each finding names the first control byte: \x1B for the first two lines and \x08 for the third, even though DEL follows it. A plain conversion must exit 0, and its stdout must match the raw bytes exactly. Its stderr must be the usual status line followed by "3 findings in the list; run emoconv-cli --check to see them". Neither the check's stdout nor the conversion's stderr may hold a raw control byte. The converted stdout is exempt, since it is meant to carry them.

The existing escaping test changes too. Its two texts with 0x98 decode to a C1 control, so they now probably each earn the new finding on top of the old one. The total goes from 3 to 5 findings, and I update that expected line while the escaped forms it looks for stay as they are.

The helper `HoldsRawControl` currently lives in this file. The pack CLI tests now need the same guard, so it moves to the shared test header. It gains an `allowed` parameter that defaults to the line end, so the behaviour here is unchanged: any C0 byte except the allowed ones, DEL, or a UTF-8 C1 character led by 0xC2 counts. The local copy goes away so the two do not drift apart.

Beyond the tests, the production side needs a single definition of a control character. The writer already tests C0, DEL and C1 by hand, and the list check would otherwise repeat that test. A shared predicate, used by the writer and by the new list finding, keeps them in agreement. I still need to check that the list reader reports the first control character found in the decoded text, and that it escapes C1 the way the existing findings do.